The drawing benchmark (mvbench) always draws its lines at the widget's default label font size. Users can raise the label size with the size box, and at poster sizes the layout of crowded structures may cost very differently. Today there is no way to measure that. I want to be able to run the benchmark with the label font at a chosen point size, matching what the size box sets, and get the same timings and PNG output at that size. The usage text and the header comment should describe the option. When it is not given, the benchmark should behave exactly as before.

At present `drawBenchmark` builds a `MolvaneWidget` over a `RyGraphicCollection` and draws every corpus line onto an 800×600 canvas. It never touches the widget's options, so all figures reflect the default label font. `main` strips `--no-caches` from the arguments. It then takes `--png DIR` only when those are the first two arguments. Anything left that starts with `--`, or more than one leftover argument, leads to the usage message and exit code 2.

I'll add a `--points P` option and pass a double through to `drawBenchmark`. There, when the value is positive, I set `widget.options.Font.setPointSizeF(points)`, which I take to be the font the size box changes. Setting the widget's own option keeps the benchmark on the same path a user takes. Scaling the canvas or the painter instead would time something else. Zero means "not given", so the default run stays unchanged. A value that isn't a number converts to zero through `toDouble()` and quietly falls back to the default. A negative value does the same, since only positive values are applied.

For parsing, I look up `--points` anywhere with `indexOf` and erase it together with its value. That way it can come before or after `--png`. I do this before the `--png` check, because that check only looks at the first argument. If `--points` is the last argument with no value after it, nothing is removed, and the leftover-argument check then prints the usage message, which is the right outcome. The keystroke benchmark is picking up the same option with the same parsing, so the two stay consistent. The usage string and the header comment both need the new option.

To test this, I'd check that a run without the option gives the same output as before. A run with `--points 72`, say, should draw visibly larger labels in the PNGs. `--points` placed both before and after `--png DIR` should parse. A dangling `--points` should give exit code 2.